Selecting a component whose history runs to many hundreds of entries makes the maintenance view read and build every history row at once, so opening such a component is slow. The history grid should instead show a first screenful quickly and read more as the user scrolls. Nothing may change for the user: every row once, in the same order (newest date first, then newest id), with the same grey and struck-out styling. A search hit deep in the history still has to be selected, with its details shown, exactly as it is today.

Today the history pane gets its rows from DetailPanes::history, which runs one query joining Historikk to Jobber, ordered by DatoUFRT descending and then ID descending, and returns every row. The grid is a DetailGrid built on QTableWidget items, so each cell becomes a QTableWidgetItem that carries its own text, foreground brush and font. For a component with a long history, all of that is built before anything appears on screen. The cost grows with the size of the history, not with how much of it the user actually sees.

My plan is to split the read in two. First I read only the ordered ids, which is cheap because the component's index gives the rows and only the date is needed to sort them. Then I read full rows for whichever ids a page needs. I add historyIds, historyRows(ids) and historyPages, where historyPages wraps the ids in an IdPages. To keep the two reads from drifting apart, the column list and the row reader move into kHistoryColumns and readHistory, and history() keeps working on top of them. Paging by id also avoids OFFSET drift. Dates repeat a lot, so any paging scheme keyed on the date alone would be ambiguous, and a fixed id list holds the order steady. One thing to watch: historyRows selects with WHERE ID IN (...) and no ORDER BY, so the page has to be put back into id-list order before the rows are shown. I still need to check that IdPages does that.

A QTableWidget cannot fetch lazily, so the grid moves to a model/view RowGrid with canFetchMore and fetchMore. The tests then have to read through the model. rowTexts uses model()->columnCount() and text(), and colour and strike-out come through cell() with ForegroundRole and FontRole. selectedItems() becomes selectionModel()->hasSelection(). DetailGrid's other users, the jobs and spares grids, switch to RowGrid as well. The empty-history case stays the same: hasRows() is false while rowCount() is 1, with nothing selected.

GoToSearchHit with SearchKind::History is the tricky path. The hit may sit past the rows already fetched, so the grid has to keep fetching until it reaches that id, then select it and fill the details memo. The search side is changing too. Extracting historyCondition lets the history search also be read a page at a time, and its own test checks that the pages add up to the whole search.

My new UI test inserts 700 history rows whose dates cycle through 97 values, so ids decide the order within a date. Every 11th row is a log item and every 13th is deleted, which means some rows are both. It opens the history tab and checks four things. The first page must be partial, with dataRows strictly between 0 and 700 and canFetchMore true. scrollToBottom must increase dataRows. A search hit at index 650 must set currentRow and currentId and fill WhatWasDoneHistoryDetailsMemo. After fetchAll, all 700 rows must match DetailPanes::history row for row.

For styling, the test expects 0xA7A7A7 for grey rows, 0x808080 for deleted rows, and no brush for the rest. Strike-out on column 5 is expected only for rows that are deleted and not grey. The rows that are both a log item and deleted check that precedence.